The test that scrolls a long detailed answer to its last row reaches the end with a programmatic jump, not the way a user would. A user on a touch device swipes, and a swipe can behave differently from a jump, since rows are built as they come near. The test should reach the end by swiping once the detailed sheet is fully up, and still check the last row.

Right now the test calls positionViewAtEnd on the list through QMetaObject::invokeMethod. It then waits until the last row's centre lies inside the list and checks its kind. That skips everything a finger does: the drag threshold, flick momentum, and rows being built near the end while the view moves. I want to reach the end with real swipes through UserInput. A wheel is no good for this, because its flicks are capped at the view's maximum velocity, so a very long text would take too many turns. UserInput therefore needs a swipeToEnd helper. It drags from near the bottom to near the top of the scroller and stops once contentY no longer changes and atYEnd is true. Checking both matters, because the list's end moves while rows near it are being built.

Swiping only makes sense once the sheet has finished coming up. Otherwise the drag could land while the sheet is still moving. So I look up the detailedSheet earlier than before and wait, with hugeWait, until its covering property is true before I swipe. Since that lookup now happens earlier, the later lookup that used it for the close button goes away. The test should still require the last row to be built, with its centre inside the list, after the swipes.